Each beam lookup around a point (the nearest-beams query, the shadow query and the lit-clearance query) walks the matching stretch of a reference line's sorted beams twice: once to find where the stretch ends and again to examine the beams. These queries sit on hot paths, and the shadow query is about to be called more often in path placement. The lookups should cover the stretch in a single pass and return exactly the same beams and results as now.

Today `Around` skips entries whose `at` is below `lo` to set `w.begin`, then keeps stepping while `e->at <= hi` to set `w.end`, and returns the window. Every caller (`Near`, `ShadowAt`, `LitClearance`) then walks from `w.begin` to `w.end` again. Because the row is sorted by `at`, the second scan inside `Around` adds nothing a caller cannot find by checking `at` as it goes. The cost is paid on every lookup, and placement will soon call `ShadowAt` more often, first with a short reach of `2 * kLeastHalfGapMm`.

So I will have `Around` set `w.end` to the row's end and record `hi` in the window. Each caller's loop will then stop at the first entry with `at > w.hi`. I considered keeping `end` exact and making callers trust it, but that is precisely the extra pass. Carrying `hi` costs one float and one compare per visited entry. The `Window` comment in the header has to describe the new meaning of `end`: begin up to the first entry past `hi`, or `end`. Any other code that reads `Window::end` as the exact stretch end probably needs a look, because it would now run past `hi`.

The bound must stay inclusive (`<= hi`) to match the old scan. `Near` still stops early when `out` fills, and the `reach` filter on the offset is unchanged. A test should check that all three queries give the same results as before, including a beam whose `at` equals `hi` exactly, an empty stretch, and a stretch running to the end of the row.